The Settings window sizes itself to its full content height, so on a small screen it runs past the bottom and its lower controls cannot be reached. It should stay within the available screen area and scroll its settings instead, matching how the main window already limits its opening size.

MainWindow::openingSize already clamps its 1480×900 default to the available geometry, minus a hard-coded 40-pixel allowance for the title bar. SettingsWindow, by contrast, calls resize(520, sizeHint().height()) and ignores the screen entirely. Rather than copying the title-bar arithmetic into a second place, I want one shared helper in widgets, withinScreen, that takes a wanted size and the available rect. MainWindow::openingSize then reduces to a single call to it, and the title-bar allowance lives in one spot.

Clamping the settings window alone would just hide its lower controls, so the page also has to sit inside a frameless, widget-resizable QScrollArea. The requested width should include the vertical scrollbar's width so the scrollbar never squeezes the 520-pixel content. screen() might be null before the window is shown, so in that case I fall back to the unclamped size. The app test should check that the Settings window comes out shorter than its screen's available height.